The command-line tests for orvane-host cover exit codes, bad input and the info screen, but nothing checks a full mask session from the outside. I want a test that runs the masks scenario with JSON output and checks the dumped masks, parameter values, keyframes, hidden flags, undo names and host problems. I also want the steps that cannot be carried out covered: each must exit with code 2 and a message that names the step and says what went wrong. Without these, a regression in the dump or in step validation would go unnoticed.

The CLI test file today runs the host binary through RunHost and checks exit codes and output text. Bad input is already covered: a missing scenario file exits with 2 and says "no such file". There is no end-to-end check of what a mask scenario leaves behind in the JSON dump, and no check that an individual step which cannot be done is reported clearly. The masks.json scenario under ORVANE_SCENARIOS is the natural input for the first case, since it probably creates masks, animates an angle and moves them.

For the dump, I want to pin facts a user would rely on. There are two masks. The second is closed, and its id matches the value of the "Mask 2" parameter. At t = 1 the angle is halfway to 90, so the 200 by 100 rectangle about (400, 300) is turned by 45 degrees. I check this through the centre of the diagonal v[0]/v[2] and the x extent of the first edge, 200·cos(π/4), with a 1e-6 tolerance. Comparing every coordinate would be brittle. The first mask's color is opaque red. "Angle 2" has two keyframes. "Center 2" is visible and "Center 3" hidden, because Number is 2. The undo list starts with "Create Masks" and contains "Move Masks" somewhere; I use std::find so the exact order of later entries does not matter. host.problems must be empty, so leaks or misuse surface here too. That needs <algorithm> for std::find and <cmath> for std::cos and M_PI.

For the failure cases I take a table of small step lists, each written into its own scenario file with WriteScenario and run. Pressing "Bake Masks" before apply must say "not applied yet". A misspelt "Centre 1" should suggest "Center 1". Number 51 is out of "0 to 50", and a negative width is out of "0 to 50000". Keying Number "cannot be animated". Setting "Mask 1" when the layer has no masks must say so. Pressing Number "is not a button". Deleting mask index 0 on an empty layer must mention the "mask index". Each case must exit 2 and contain "step ", so the user can tell which step failed. SCOPED_TRACE with the step text makes a failure readable.

I write a separate scenario file per case with a counter in the name instead of reusing one path. That avoids one case reading another's leftovers and leaves the files for inspection. A single scenario holding all the bad steps would not work, because the first failure ends the run.

Edge cases matter here. The rotation check depends on the scenario's keyframes being at times that put t = 1 exactly halfway. If the scenario changes, the tolerance will catch it loudly rather than hide it. Comparing the color to a JSON array of doubles does not rely on the dump writing floats; nlohmann::json compares integers and floats by value, so an integer array would compare equal and this does not pin the format.

The host side must already produce these messages. Some may not exist yet, in which case the step validation in the host still needs a look for each one: range text, the "did you mean" suggestion, button and animatable checks, and a message naming the step number. The test file's helpers, WriteScenario and RunHost, are reused as they are.